The test command channel for the GUI cannot say how often the map window has been painted or where it sits on screen. It also cannot say whether the map read and waypoint background load that start-up begins have finished. Scripted tests need both so they can wait for start-up to settle and check for extra or missing repaints.

The header comment lists the commands the test channel understands, each with the reply it gives. There is symbols, tap, pickrow, the shot family and layout, but nothing that reports paint activity or whether the start-up readers are still running. Without that, a test either sleeps and hopes the map and waypoints have loaded, or compares screenshots taken before the map has finished drawing. I am adding two commands. The first is paints, answering "paints\t<count>\t<x>\t<y>" with the paint count and the window's screen position. The second is readers, answering "readers done" or "readers busy".

A yes/no answer keeps polling simple and leaves the waiting to the test. The paint count probably needs a counter bumped in the map window's paint handler. The readers state depends on how the map read and the waypoint loader expose completion, which I still need to check. A test should pin down the exact reply formats and that the count rises after a repaint.